Text drawing is slow. Each glyph row is written one foreground pixel at a time through the generic put routine, which costs a call per set bit. The pixel routine set has no member for writing a glyph row as a whole. I want the plain routines for 1, 2 and 4 bytes per pixel to be able to take one row of glyph bits and a colour, and write the colour wherever a bit is set. The pixels produced must match what the per-pixel path gives today, because the plain set is the reference that every faster set is checked against.

At present, gfx_plain_routines returns six members for each depth: put, fill, the blending put and fill (which differ only for 4 bytes with alpha), get and copy. Nothing in the set knows about glyph rows, so the text path probably has to call put per pixel. I'll add a seventh member, glyph_row_n<T>, templated on the pixel type in the same way as put_n, fill_n and copy_n. It takes a destination row pointer, a 32-bit mask and the colour. It walks the set bits by clearing the lowest bit each pass (bits &= bits - 1), uses std::countr_zero for the column, and memcpys the colour truncated to T into that slot. This needs <bit>. Because it uses memcpy and not a typed store, unaligned destinations are fine, and the cost follows the number of set bits, not the glyph width.

Bit 0 is the leftmost pixel. The caller's glyph encoding has to agree with that, which still needs a check where the member is used. The glyph row ignores the alpha flag and writes plain colour even for 4 bytes with alpha. For now that matches put_n, but it is worth confirming that text does not expect blending. An empty mask writes nothing. A set bit 31 writes at offset 31 times the pixel size, so the caller must guarantee that much room.

The routine set struct needs the new field. The fast sets must fill it as well, probably by reusing these. A test should pin glyph rows against per-pixel puts at each depth, with masks of 0, all ones, a single high bit and an odd destination offset.